Building the smaller levels of the raster pyramid is slow on large photographs. Each halving takes the rounded mean of every two-by-two block one output pixel at a time, and on a 24-megapixel picture this is a noticeable cost whenever the levels are rebuilt. Halving should be several times faster on x86 machines, with results identical to today's, bit for bit. That includes widths that are not a multiple of the batch size, odd widths, and the last column averaged with itself. Other platforms must keep working unchanged.

Today halveRow works out `pairs = sourceWidth / 2` and calls meanOfFour for each pair. meanOfFour adds the four pixels with the channels spread into wider fields, adds the rounding, and folds the result back into one 32-bit pixel, so all four bytes get `(sum + 2) / 4`. If the width is odd, a separate step handles the last column. That is one pixel per step through scalar code, and a full row of a large frame is a lot of steps.

I will add an SSE2 path, guarded by `__SSE2__`, that turns eight source pixels from each of the two rows into four output pixels. I widen the bytes to 16-bit lanes against zero and add the top and bottom rows. Then I regroup the 64-bit halves so the left and right pixels of each pair line up, add them, add 2 and shift right by 2. The largest sum is 4 × 255 + 2 = 1022, which fits in 16 bits. After the shift every lane is at most 255, so `_mm_packus_epi16` packs them back to bytes without clamping anything. This keeps the arithmetic exactly the same as meanOfFour, alpha included, and that matters more to me than any small gain from a different rounding. I would rather not depend on the compiler auto-vectorising meanOfFour's packed trick. Writing intrinsics keeps the code portable, because the plain loop stays as the fallback.

The vector loop returns how many pairs it has done, and the scalar loop carries on from there. So a tail of fewer than four pairs, and the odd last column, still go through the existing code. Loads and stores are unaligned, so the row start does not matter. The test should check a picture wide enough to use the vector loop and also leave a scalar tail and an odd column, for example a width of 37. It should compare every output pixel against a per-channel rounded mean computed independently, with the last column clamped to itself.